Several test classes repeat the same setup for a fresh session: a temporary folder, a copy of the template database, test dialogs, a `Session` opened on the data directory, and teardown in the right order. The copies have drifted. The price tests, for instance, never start from the template database. I want one shared setup that every session-based test uses, so each test starts from the same state and future changes happen in one place.

Right now the CSV test keeps its own `TemplateDatabase`, plus unique_ptrs to a `TestFolder`, `TestDialogs` and `Session`. `init()` builds the folder, copies the template to SQDB.DB inside it, creates the session over `TORVANE_SOURCE_DIR "/data"`, opens the databases and clears the dialogs. `cleanup()` resets the session before the folder. The CSV page and records tests repeat nearly the same thing. The records test declares `dir` before `templateDb`. The page test skips `dialogs->clear()`. The prices test has no template at all. I'll pull this into a mixin, `SessionFixture`, inherited `protected` alongside `QObject`, with `createTemplate()`, `openSession()` and `closeSession()`. The first two return bool so the slots can wrap them in `QVERIFY` and a setup failure stays visible. I'm choosing a mixin rather than a QObject base class because QtTest's slot discovery and `Q_OBJECT` work most simply with a single QObject base. The existing members keep their names `dir`, `dialogs` and `session`, so test bodies that use `session->dm` or `dir->path()` compile unchanged.

Order matters. `closeSession()` must drop the session before the folder, and anything that holds the session, such as `page` or `pc`, must be reset before calling it. Whether `openSession()` clears the dialogs needs checking against the page test, which never cleared them. The prices test gains `createTemplate()` in `initTestCase`. Existing assertions should still pass, and a good check is that two consecutive tests don't see each other's rows.